When the library is finalised, renderers of views destroyed earlier and still queued on the watchdog's reaper are not ended with the live views' renderers. Their ends are waited for separately, so shutdown can take longer than one deadline allows. All pending renderers should end together under one deadline.

Today `CWkeLibrary::Finalise` reserves a vector sized to `m_views`. It moves each live view's renderer into the vector via `TakeRenderer`, as long as there is room. It then calls `CRendererProcess::EndAll` with `kFinaliseEndMs`, so every live renderer ends at once against one deadline. Renderers from views destroyed earlier were handed to the watchdog's `Reap` and sit in its queue. They stay there until the reaping thread takes them up, or the watchdog ends. So their ends are not waited for under that shared deadline.

I'll have the watchdog hand over its not-yet-taken renderers, under its lock, by appending them to the same vector before `EndAll`. It must stay noexcept. It reserves room first, and if that fails it leaves them all queued, so the reaper still ends each one and none are lost. It runs only when `m_watchdog` exists. A test should destroy a view, then finalise before reaping, and check that the renderer ends within the single deadline.